The fetcher has only one time limit, the per-transfer time-out. A server that sends a byte every few seconds can hold a transfer open for as long as it likes. The page cap is counted on the bytes as they arrive, so a small compressed body that inflates to something huge may get past it. Nothing bounds how much body memory the in-flight transfers and the pages the crawl still holds can take up. A certificate failure says only that TLS failed, not why.

I want:
- a deadline for a whole page;
- the cap applied to the inflated size;
- reading that pauses when held bodies exceed a memory budget, without starving the page the crawl is waiting on;
- the certificate's own errors reported.

The one-retry-on-early-drop behaviour should also be documented and covered by tests.

Today `fetch()` sets `setTransferTimeout(m_timeoutSeconds * 1000)` on the request and leaves the rest to the network access manager. That time-out behaves like an idle limit, starting over with each byte that arrives. A trickling server is therefore never cut off, and there is no concept of the page as a whole taking too long. The body is checked against `kMaxPageBytes` while it streams. Because we never ask for an encoding ourselves, whatever decompression happens is not something we meter deliberately. There is also no accounting of body memory at all: `setConcurrency` limits how many transfers run, but not how many bytes they and the caller's buffered pages hold together.

My plan is to stop relying on the request's transfer timeout and give each `Transfer` two timers of its own, both children of the fetcher. The first is an idle timer restarted by every byte. The second is a deadline covering the whole page, redirects included, and it is configured through a new setter where 0 means none. I am running the timers myself because they must also be pausable, and the built-in timeout cannot be paused. When a transfer stops reading because the budget is full, that wait belongs to the crawl and not to the server, so neither clock should run. `holdClocks` stops both, stores the deadline's remaining milliseconds in `deadlineLeftMs`, and restarts from there. For compression, I will send "gzip, deflate" explicitly so the body arrives exactly as sent. A per-transfer decoder then inflates it, and the cap is checked against the inflated size. This turns a gzip bomb into `TooLarge` instead of silently using memory.

The budget works as follows. `m_bodyBytes` sums what transfers in flight have read, with each transfer's share tracked in `counted` so `account` can adjust the sum. `m_heldByCaller` is what the caller reports it still holds. `hasRoom()` is true while the sum of the two is below `m_budget`. Once past it, transfers mark themselves `waiting` and stop reading. Two kinds are exempt: the urgent ticket, meaning the page the caller is blocked on, and `anyType` transfers such as robots.txt. Without those exemptions the crawl could deadlock waiting on its own buffer. Resuming goes through `scheduleResume`, which sets a flag and defers the call. A burst of setter calls then leads to a single `resumeWaiting` pass, and nothing reenters from inside a reply signal.

There are some edge cases to handle. `setBodyBudget` clamps to at least 1 so `hasRoom` is never trivially false from a zero. `setBytesHeld` schedules a resume only when the caller's share goes down, and clamps negative values to 0. `setUrgent` does nothing when the ticket is unchanged, and ticket 0 means no transfer is urgent. For TLS, I will collect the `QSslError` texts into `tlsErrors` and pass them through in a new `failureDetail` field on the result. Certificate errors are still never ignored. Retrying a connection dropped before any response byte is already done once by the network library, so my job there is to document it and test it.

The pipeline needs to follow along. `configure` should pass the settings' page deadline. The gate's `transferStarted` handler should mark the ticket urgent when its key is the urgent key. A `markUrgent` method maps a key to a ticket. The held results should be reported through `setBytesHeld`, and `cancelAll` should reset both the held bytes and the urgent ticket. The pipeline's `hasRoom` should also require `m_fetcher.hasRoom()`, so no new pages are started past the budget.

The tests will use a raw socket server to cover each failure mode:
- A trickle past a short deadline should give `TooSlow`.
- A gzip page should inflate to the exact body.
- A gzip bomb should give `TooLarge`.
- A close or reset before any byte should succeed on the second of two connections.
- A close before any byte on both attempts should give `Refused` after two connections.
- A self-signed certificate should give `Tls`, with "self-signed" in the detail.

A separate test will fill the budget from the caller's side, keep the idle time-out at one second, and check three things: ordinary pages wait without timing out, the urgent page and robots.txt still read, and the others resume once the held bytes drop.